Nothing outside the presenter can tell how many frames have actually been flipped, or be told when a flip completes. Tools and tests want a reliable flip count and notification, in both headless and windowed runs, to sync with or measure presentation.

Today PresentFrame has two paths. In headless mode it captures the frame, calls PaceHeadless, then HeadlessYield(YieldPoint::Flip) and returns early. In windowed mode it renders, calls SDL_RenderPresent, and finishes with PaceReal. Neither path records that a flip happened, so callers can only guess from timing. I'll add a file-local counter plus an optional observer callback, and a small helper that increments the counter and invokes the observer. I call it after pacing in both paths. In the headless path it has to come before HeadlessYield, since that yield may hand control elsewhere and the observer should already see the updated count. Exposing a plain getter and setter keeps the presenter struct unchanged.

The observer is a bare function pointer that defaults to null and is checked before each call. Passing null clears it. The header needs the FlipObserver type and the two declarations. A test should check that the count rises by exactly one per PresentFrame call in headless mode, and that the observer fires exactly once per flip, after the count has been incremented.